The pixel model's `shade` does everything inside one call: it runs the sampled texel through the texture combine and then runs the colour and alpha combines. Because of that, a test cannot check the texture unit's output by itself. It also cannot give the later combines a texel of its own choosing. I want these two stages to be reachable one at a time, with `shade` behaving exactly as it does today, so that tests of the colour and alpha units can pin down which texture-unit value they read.

At present `shade(k, in)` builds `texel` inline. When `k.flags[1]` is zero it leaves the texel at all zeros. Otherwise it takes `in.sample` and passes its rgb through `combine3` using `tc[0]`, `tc[1]` and the invert bit `flags[0] & 4`. It passes its alpha through `combine1` using `tc[2]`, `tc[3]` and `flags[0] & 8`. Only after that does it compute constant, local and other, where `cc[3] == 1` selects `rgb(texel)`. Since the texture stage is fused in, a test that wants to check the factor sources in the colour unit has to reason through both stages at once. For example, alpha function 9 with factor 4 turns Ta = 5/8 into 15/64. Such a test cannot separate the two stages or observe the intermediate texel.

I plan to move the texture combine unchanged into a `texture_unit(k, t)` that returns `{}` when untextured. I will add an overload `shade(k, in, texel)` that holds the remainder of the pipeline, and keep `shade(k, in)` as a thin wrapper. I chose an overload over a new name so existing callers and the ps_main mapping stay unchanged. Behaviour has to be identical, including the all-zero texel when `flags[1] == 0`. The header needs declarations and comments for both. Tests should check that the wrapper matches the composed call. They should also cover the colour unit's alpha sources, with the texture unit's alpha changed so it no longer equals the sampled Ta.